The configurable-store tests are out of step with the code and do not all build. An empty output file is reported as "<no final CR LF>" instead of as having no lines. The model round-trip test still expects two fields after the unknown row is gone, though only one remains. The selection data rows build their names by joining a prefix with a literal, and that result is not accepted as a row name. Fix the tests so they build, describe real behaviour and can catch regressions in the employee listing changes that go with them.

The helper fileLines opens a file, reads all of it and, when the bytes do not end in CR LF, returns a single marker line, "<no final CR LF>". An empty file takes that same branch, because an empty byte array does not end with anything. So a test that expects an empty listing or an empty working file gets a fake complaint about line endings instead of an empty list. Zero lines is a perfectly valid state, so I return an empty list as soon as the bytes are empty. The ending check then applies only to files that actually have content.

In modelRoundTrip the test clears shown and hidden, calls store.replace(m), and then expects load(1)->fields.size() to be 2. Its own comment contradicts that: it says the unknown row is gone and only FP_NOM is left. One field is what the store should hold once the unknown row has gone with the change, so I set the expectation to 1 and rewrite the comment to say that. The checks after it stay as they are: zero shown columns, one list entry, and an item beginning with "001 - ".

In selection_data each row name is written as p + "some text". With the string builder that the project probably enables, that sum is a builder expression, not a const char*, so QTest::newRow does not take it. Keeping names as plain literals would lose the prefix, and the prefix is probably what keeps rows unique across the outer loop over backends. Declaring a named QByteArray for every row would only add clutter. Wrapping each sum in QByteArray(...) and passing constData() keeps the names readable and lets each expression build. newRow copies the name, so the temporary going away at the end of the statement should be fine, although I want to confirm that against the Qt version in use. The rows' data and expected employee codes stay the same.

These test fixes go with changes to EmployeeListing::run. There, the vacations and working-hours queries now run before the main selection is opened, because a forward-only result on PostgreSQL loses its rows when another statement runs on the same connection. A coded integer column whose value is null now gets blank text, since its 0 would otherwise decode as a real code. A DbError is now written to the warning log, and the user sees a fixed Portuguese message saying nothing was emitted.

Tests should pin these down where they can. The PostgreSQL ordering only shows on that backend, so if the prefixed selection rows cover it, the listing tests should run on it too and expect the full set of rows. A coded column with a null value should appear as spaces of the column's width. On a database error, the test should see the fixed message and no output file. For that last case the empty-file fix matters, because a test can then tell an empty or missing file apart from one that really lacks a final CR LF.

The "quote in a bound value" row still expects an empty result, which pins down that the text inside quotes is compared as one value. I should also check the rest of the suite for other places that assumed the marker for empty files.